The activity threshold is computed as if board timestamps were signed, so a current time or creation time with the high bit set gives the wrong threshold or the wrong "after now" handling. The threshold should treat every timestamp as unsigned 32-bit seconds, and the documentation should say so.

`fill_creation_times_and_threshold` takes `now` as `int32_t`, and the creation times in `ThreadList` are probably signed as well. Each term is (replies + 1) / (now + 0.01 - created), and a time after `now` gets the term of a thread created at `now`. Both of those need comparisons and differences between timestamps. If those stay signed, a value past the signed range goes negative. It then looks earlier than everything else, which flips the "after `now`" test and produces huge or negative ages. I keep the `int32_t` signature, because changing the parameter and record types would ripple through every caller of this and `classify_threads`. Instead, `now` and each creation time are reinterpreted as unsigned 32-bit before comparing and subtracting. The header comment gets that rule.

The implementation still needs a look, to make the cast happen before the comparison and before the float arithmetic. The filling step keeps times exactly as they are, so only the threshold math changes. Tests should cover these cases:
- `now` with the high bit set, against older ordinary times.
- A creation time that is below `now` as a signed value but above it as unsigned. It must get the `now` term.
- The cap at 1.0 and division by `cell_count`, which should be unchanged.